The location contents view reads every product a location holds in one go, even when the location holds a great many. The allocations list already reads a busy location a slice at a time by walking products in description order, but that walking logic is written inline in one place. I want the contents view to read its stock and licence lists in slices the same way, and both views to order products and resume after the last one in exactly the same way, so a list never skips or repeats a product at a slice boundary.

Right now walkPart builds its own keyset clause. When place.prodId is not 0 it appends a condition that keeps products whose Prod_Desc, compared under store::IgnoreCase, is greater than the last description, or equal to it with a larger Prod_ID. It always orders by description then Prod_ID. For the stock part it first reads the rest of the last product's items by Stock_ID, then runs the joined Products/Stock query ordered by description, Prod_ID and Stock_ID. For a licence part it counts licences per product with an EXISTS filter. The bind lists are written twice in each branch, once with the three resume values and once without, depending on whether a product has been read yet.

The contents view needs the same walk: order products by description ignoring case, break ties on Prod_ID, and resume after a remembered product. If I copy the clause again there are three hand-written versions that must agree on collation and tie-break. The contents statements are also composed as pieces with their values carried alongside, so an inline string with fixed bind positions does not fit. I'll move the walk into a small shared unit, store/ProductWalk. It will hold store::ProductPlace, the last product read (id and description as stored); productsAfter(last), the resume condition, empty when no product is read; productsInOrder(extra), the ORDER BY with optional extra columns such as ", s.Stock_ID"; and bindProductsAfter(q, index, last), which binds the resume values from a position and returns the next free one.

In walkPart that turns ItemsPlace's prodDesc and prodId into a single product field of type store::ProductPlace. The two bind branches collapse into one path. For stock, locId goes at position 1, the walk values start at 2, and LIMIT gets whatever position comes back. For licences, the four leading values go first and the walk starts at 5. After reading, place.product is set from the last row, and stockId as before. The first step, reading the rest of the last product's stock items, stays the same, now keyed on last.prodId.

The edge cases are the ones the walk exists for. On the first read prodId is 0, and productsAfter must add nothing while bindProductsAfter binds nothing and returns its start index unchanged; otherwise the LIMIT lands on the wrong placeholder. Two products can share a description, or differ only in case. The Prod_ID tie-break has to sit in both the condition and the ORDER BY, with the same collation, or a product is skipped or read twice. A stock product can be split across slices, which the Stock_ID continuation covers. The resume description must be the one stored, not trimmed; walkPart already keeps Prod_Desc untrimmed and trims only Stock_Code.

Beyond this file, the header's ItemsPlace changes shape, and anything that reads its prodId or prodDesc or builds one needs a look. The contents view gets slice reading built on the same helpers, and the bench case now drives that view's real statements instead of its own copies.

A test should walk a location in small slices, say one or two rows, where several products share a description in different cases and one product's stock spans a slice boundary. It should check that joining the slices equals a single full read in the same order. It should do the same for normal and temporary licence parts, and check that the first slice, with no product read yet, binds its LIMIT correctly.